Failure advice and the following of a chosen board across its reset live in the command-line layer. Because of that, the sequencer cannot itself report which board it ran on or whether that board left the bus. That knowledge should sit with the road run, next to device discovery, so any caller gets the same board identity and advice.

This file, the unopenable-device hint, defines FindUnopenableWithIds. It returns an empty list when either ID is above 0xFFFF, and otherwise asks the platform for unopenable devices with the IDs narrowed to 16 bits. It includes cli/options.h, probably only for DeviceIds. The failure advice code is moving into the sequencer, in the zentrel namespace. Its no-device path needs this lookup, and a sequencer file should not reach back into the cli layer for it. So I'm moving FindUnopenableWithIds, with its bound check unchanged, into the device-identity code beside FindDevices and the new FollowFilter. It will live in the zentrel namespace, and its declaration comes out of the hint header.

This file then includes hid/device_identity.h in place of cli/options.h. TellUnopenable stays here, and I still need to confirm DeviceIds reaches it through that header. IdsText in options goes too, so every remaining caller needs a look. A test should pin that IDs over 0xFFFF give an empty list, and that in-range IDs pass straight through to the platform.